QML screens can reach people, deck and chat operations through the app's scope, but nothing exposes account-level actions the same way. Account screens therefore have no run-long, scope-owned place to call into, unlike the other areas. The scope should hold and expose account actions like the others, created on first use and kept for the run, so account screens work the same way and tests can build them with fakes.

AppScope is the single container of run-long holders. It forward-declares PeopleActions, DeckActions and ChatActions, adds Q_MOC_INCLUDE for their headers so moc can see the full types, exposes each as a CONSTANT Q_PROPERTY (people, deck, chats), gives each an accessor, and owns each through a std::unique_ptr member. An account actions holder doesn't fit into this yet, so QML has no account property to read. I'll follow the same pattern: a forward declaration of AccountActions, a Q_MOC_INCLUDE of "providers/account_actions.h", a CONSTANT property named account read through accountActions(), and an m_accountActions unique_ptr. Keeping the type forward-declared in the header, rather than included, matches the siblings and keeps compile dependencies light. I'm deliberately not building it eagerly in the constructor, because the comment says each holder is created on first use.

Other work is still needed. The AccountActions class and its header have to exist. The accessor body goes in the source file and should lazily construct the holder with what it needs from the scope. I still need to check whether Overrides should accept a fake for tests. The destructor must be defined where AccountActions is a complete type, since unique_ptr of an incomplete type fails to compile otherwise. A test should confirm that repeated calls to accountActions() return the same non-null instance, and that the account property is readable from QML.